Every page is built from the main window plus the whole Globals bundle, so a page can reach any store and any other page through the window. That makes pages hard to build in isolation and hides which stores each one actually uses. Page factories should instead take a narrow navigation handle and receive only the stores each page needs. The placeholder pages used for unfinished screens should follow the same factory shape as the real pages, so both kinds can sit in the same page table.

Right now `pages_with_stubs` starts from `standard_pages()` and fills in a `StubPage` for each id in its table that is not already built. Each stub factory is a lambda taking `TfmMain&` and `Globals&` that calls `new StubPage(m, g, name)`. The standard pages come from a `slot<Page>` template that passes `(main, g)` to every constructor. Since the factory signature in `PageSlot` is moving to `(Navigator&, Globals&)`, the stub lambda has to match it or this file won't compile.

A stub only needs to navigate and show its form class name. It never touches a store, so I'll construct it as `StubPage(nav, name)` and leave the `Globals&` parameter unnamed. The `name` capture stays by value, a `const char*` pointing at a string literal in the `all` table, so it stays valid after the loop. I could keep handing Globals to the stub for symmetry, but that would undo the narrowing for the one page that has no use for it. The `StubPage` constructor needs to change to `(Navigator&, const char*)`. I still need to check that nothing else constructs it the old way.

While I'm in here, I'll lay the `all` table out one entry per line to match the new formatter output elsewhere. The set of ids and class names stays the same, including `kPageAlarm`. A test should confirm that every id in the table still resolves to a page: the real page where `standard_pages()` provides one, and a stub showing its class name everywhere else. It should also confirm that a stub can still navigate through the `Navigator`.